The app can only find the device through its discovery table (a saved address, an advertised service, a default). There is no way to point it straight at a particular device, such as the bundled simulator or a device on another network. A developer should be able to name host, port and generation in the KORVALUME_DEVICE environment variable and have the app connect there.

Today CommsManager::findDevice works only through the discovery hooks and the table of candidates. It writes the generation as soon as an address is chosen, and the caller uses that generation to set the share mode before dialling. An override therefore has to behave like one more row of that table. It should return a DeviceTarget and set the generation up front, so that share mode and the ability to save follow it. It should not be a side path in connectToDevice. I will check the variable at the start of findDevice. A malformed value must not fall back to discovery, because a developer who typed it wants that device or nothing. I will log a warning and return none instead.

The format is host:port[:generation]. The generation is 1 or 2 and defaults to 2. An IPv6 host goes in brackets, since its own colons would break a simple split. The port must be a whole number from 1 to 65535, checked so that something like "http" or "83x" is rejected. I will expose the parser so that tests can feed it a table of good values (plain, with a generation, bracketed) and bad ones (empty host, port 0 or 65536, generation 3, an extra field, an unclosed bracket, a space in the host). One connect test should show that the override dials only that address, never probes or looks anything up, and sets the share mode for each generation. Another should show that a bad value disconnects even where the table would have found a device. The existing table tests need to unset the variable. connectRunStep should also say when a named device cannot be reached.